When the robot kicks or mutes someone on its own, for example a join mute, a kick for exceeding a group's member limit, or a departure sweep, nothing records it as a case. Every action the robot takes should leave a case record, so moderators can see what happened and which rule caused it. Join screening should be able to record its actions in the same way.

Right now JoinScreening is built from a clock, the host, settings, QQ services, managed groups, a stop token, account lists, the member table and invite stats. Nothing in that set can write a case. So whatever it decides about a join request leaves no record, while the other membership rules are starting to log their kicks and mutes. The fix is to give it a CaseRecorder reference, in the same way Arrivals, MemberLimit and Departures get one. I pass it through the constructor and keep it in cases_. A global would not fit, because every collaborator here but the stop token is injected by reference.

In this header only the forward declaration, the new constructor parameter and the member are needed. The constructor in the source has to initialise cases_, and whatever builds JoinScreening has to pass the shared recorder. The screening paths that kick or reject still need a look to decide where cases.record belongs. Each record should follow the rule used elsewhere: record only after the host reports the action as done. A test should check that a screening action done by the host produces exactly one case with the right rule label, and that an action the host did not carry out produces none.